When the connection to the database server drops, for example because the network goes away briefly, read transactions keep using the dead connection and fail. The read path should recover on a fresh session the way the other server statements now do, instead of breaking until the program restarts.

Right now ReadTransaction::begin asks libpq directly through PQtransactionStatus on the raw server handle. If a transaction is already open it returns. Otherwise it sends BEGIN through m_db->exec. The destructor sends COMMIT with a bare PQexec/PQclear on that same handle. Database now wraps the PGconn in a PgSession. That session renews the connection when it is lost, takes the server locks again through onRenewed, and tracks whether a transaction is open. Going around it here means the read path sees stale state: after the connection is lost, libpq's status says nothing useful about what the session believes.

So I ask serverSession()->transactionOpen() in begin, and I end the transaction with serverSession()->end("COMMIT"), as backupServerTo does with ROLLBACK. I probably no longer need the include for the raw API, only Pg_p.h. Ending still stays best-effort: it only reads, so a failure loses nothing. A test should drop the connection in the middle of a read, check that the destructor does not throw, and check that the next ReadTransaction begins on a renewed session.